Find next and find previous stop too early when the hits for the typed text are not next to each other in the sorted index. In surname mode with "surname, given" text such as "Sm, Jo", the matches for Smith and for Smyth are separated by other Smiths whose given names do not match. Today find next wraps back to the first hit at the first entry that does not match, so later hits cannot be reached. Find previous from the first hit lands at the end of the first run, not at the last hit. Both commands should step from hit to hit, skip the entries in between that do not match, and wrap at either end.

Right now FindNext increments m_current and moves there only if matchesAt says that entry matches. Otherwise it resets to m_first. FindPrevious decrements and checks the same way. When it falls before m_first, it scans forward from m_first + 1 until the first non-match and takes the entry before it. So both commands treat the hits as one contiguous run that starts at m_first. That holds in given-name mode, where a prefix of the plain full name picks out a contiguous block of the sorted keys. It fails in surname mode when a given part is typed. The index is ordered by surname and then given names, so the entries whose surname starts with "Sm" and whose given names start with "Jo" are spread across several surname blocks. Stepping ends at the first gap.

The obvious fix from the existing code is to loop matchesAt forward or backward until a hit turns up. I'd rather not. On a large collection that is a linear walk per keypress, and the prefix "Sm" can cover a long stretch of non-matching entries. The index already owns the sort order and the keys, so I want it to answer "first match at or after this position" and "last match at or before it" directly, returning 0 for none. That is the job of NextMatch and PrevMatch on the current WColSortIterator. I still need to check how each of them is implemented and that it bounds its search by the sort order rather than scanning.

To feed both calls I'll pull the mode handling out of matchesAt into a searchKey helper. It returns one of three outcomes. All covers the index and identifier modes, where every entry is a hit. Matching comes with a SearchKind and key: SurnameGiven with SurnameGivenKey in surname mode, FullName with TextKey in given-name mode. None covers a surname-mode text with an empty surname, which keeps the old rule that a surname is required. nextHit and prevHit then switch on it. In All mode nextHit returns `from` if it lies in 1..count() and 0 otherwise, and prevHit clamps `from` to 0..count(). FindNext asks nextHit(m_current + 1) and wraps to m_first on 0. FindPrevious asks prevHit(m_current - 1) and accepts the result only if it is at least m_first. Otherwise it wraps to prevHit(count()), falling back to m_first if that is below m_first.

The local trim and splitName helpers go away. The find box needs the same split, so it gets a shared WFindBox::SplitName, and the surname branch of FindNext's index build uses it too. The header needs the CollectionIterator include for SearchKind, and its comment should now say "hit to hit" instead of "the run".

Edge cases. Stepping past count() makes nextHit return 0, so FindNext wraps. prevHit(0) in All mode gives 0, which is below m_first, so FindPrevious wraps to the last entry as before. In Matching mode, PrevMatch(0, …) has to return 0 rather than misbehave, and NextMatch past the end has to return 0; I'll confirm both. With no surname, both helpers return 0, so FindNext stays on m_first and FindPrevious falls back to m_first.

A test should build an index with "Smith, John", "Smith, Karl" and "Smyth, Joe", then search "Sm, Jo". Find next should go from Smith John to Smyth Joe and then wrap to Smith John. Find previous from the first hit should reach Smyth Joe. Given-name mode should behave as before on a contiguous block. Identifier mode should still visit every entry and wrap at both ends.